The latency benchmark only serves a plain-HTTP tree site from an in-process server with a fixed delay per request. Real crawls go over https, where every handshake also pays the round trip, and bandwidth is limited. Because of that, we can't tell how dravik compares with wget, wget2 (HTTP/1.1 and HTTP/2), or the best that curl can do when it already knows every URL. I want a mode that crawls the three-level tree over https, with a certificate from an authority the machine doesn't trust, across a realistic 50 ms, 50 Mbit/s link. It should print medians, request counts and ratios against target bounds.

Today the benchmark runs one or two distances, 5 ms and 50 ms. Each is served by a cpp-httplib server inside this process, with a thread per connection so that every client sees the same latency. `Run` takes either `--serve SECONDS` or falls through to the distances chosen by `--latency`. Everything is plain http, and the delay is added per request. That misses what dominates a real remote crawl: TLS handshakes that each cost round trips, connection reuse, HTTP/2 multiplexing and a bandwidth ceiling. The clients also differ in how they handle a certificate they can't verify.

I'll add a separate `--link` mode and check for it first in `Run`, so it doesn't interfere with `--serve` or `--latency`. I won't teach httplib TLS and sleep inside handlers. Instead, nginx serves the site over https, because it speaks HTTP/2 the way real servers do. A relay sits in front of it and imposes a 50 ms round trip and 50 Mbit/s, so the delay applies to every packet exchange, handshakes included, not just to each request. That relay and the nginx wrapper live in separate headers, LinkRelay.h and TlsSite.h, which still need writing and reviewing. I'm assuming `TlsSite` takes the content and start page, the TLS port, and an engine port for the page host that dravik loads, and that it exposes a `Requests()` counter.

nginx runs in another process, so I need ports chosen ahead of time. A small `FreePort` binds port zero on loopback, reads the port with getsockname, and closes the socket. This races against other programs grabbing the port before nginx binds it. That's acceptable for a benchmark, but a failure there should be loud, so it throws. The site is built with the relay's origin, not nginx's, so every link in the pages routes through the delay. The curl URL list is written from the same origin.

The sides are plain wget (recursive, `-p`, `--no-check-certificate`), wget2 with six threads over `--no-http2` and `--http2`, and two curl floors using `-k` with `-K` from the URL list. One floor runs six in parallel over HTTP/1.1. The other runs `--parallel-max 100` over HTTP/2, so all requests go out as streams on one connection. Finally, dravik `sync` runs with `--connections` set to 1 and to 6. Every side needs to skip certificate verification, or it measures a failure instead of a crawl. Each run gets its own directory. I record server requests before and after each child, so a client that fetches too little or too much is visible next to the expected `RequestCount`.

A failed child aborts the mode with a message naming the side. The ratios I print are dravik with 1 connection over wget, with target ≤ 1.05, and dravik with 6 connections over the h1 floor, with target ≤ 1.10. I also print dravik with 6 connections against wget2 h2, and wget2 h2 against the h2 floor, for context. The scratch root sits next to the executable under the pid and is removed at the end. If a run fails early it is left behind, which helps with debugging.

To verify: request counts should match the expected count for each side, and nginx should actually negotiate h2 for the h2 sides. The relay's delay should show up in wall time. With one connection, wget's time should be roughly requests times at least one round trip, plus handshakes. The usage line at the top of the file should also document `--link`.